The first-death tax section of the scenario report still decides for itself which rows are children and how many grandchildren they have. A row with no birth date but a grandchild count can disagree with the calculation. The report and the calculation should read every shape of a child row the same way, so the printed figures match the computed ones.

In ScenarioPage::FirstDeathTaxes the loop over children 1..8 reads Kinderen[c].Kleinkinderen directly. So a row without a birth date that still holds a grandchild count gets g > 0. The "(geen kleinkinderen)" branch then depends on that raw number. The later skip also carries its own GebDatum.empty() check next to IsHeirAtFirstDeath. The calculation side is being reworked so that GrandchildCount(data, child) returns 0 for a row that is no child. IsDeceasedChild and GrandchildrenAtChildDeath also move to the shared ChildExists rule. Taking g from GrandchildCount means the report counts grandchildren exactly as the calculation does. The separate birth-date check becomes redundant, because a non-child row now yields g of 0 and is skipped.

I keep the loop's structure and only swap the source of g, rather than adding another local ChildExists test. A second, hand-made reading is what drifts. The test should pin down every combination of born or not, "(+)" or not, and 0, 1 or 2 grandchildren. For each one, the heir rule, GrandchildCount, the Plaatsvervulling table and the report lines should agree. A non-born row should print nothing and should count 0 grandchildren in the legacy line.